The main thread has no way to learn whether a local tuning it has set or cleared has been picked up by the audio thread yet. The hand-over stress test suffers from this. It stops the audio thread as soon as the main thread finishes its writes, so the last change may never be taken before shutdown. I want a query, callable from either thread, that says whether a change is still waiting for the next block. The stress test should use it to finish cleanly.

At present TuningState hands a local tuning to the audio thread through handOver_. setLocalTuning and clearLocalTuning don't wait for a block: a change not yet taken is simply replaced by the next one. In ThreadStress the main thread loops over its writes and copies, then at once stores done and joins the audio thread. Whatever the main thread wrote last can still sit in the hand-over when the audio thread exits. That last write is then never taken, and any check after the join runs against a state that depends on timing.

I'll add localTuningPending() to TuningState, forwarding to handOver_.pending(). That state is probably already held atomically, so reading it shouldn't lock or allocate and keeps the audio-thread rule intact. The header's thread comment has to list it among the either-thread calls. I prefer this to making the setters block until a block runs, because their contract says they don't wait. I also prefer it to sleeping in the test, which only makes the race less likely.

In the test, the main thread yields while a change is pending. This wait must come before done is set, since only the running audio thread can take the change. Waiting after done is set could spin forever. The loop relies on the audio thread taking the hand-over on each block. With it in place, the test pins down that the last change is taken before shutdown and that torn stays zero. While editing the file I'm also wrapping the long SysEx byte tables and the fiveTone helper to fit the line limit.